The project settings, set-password and campaign-time commands are always disabled in the editor, because the program never supplies those dialogs through the modal-dialog hookup the commands ask. Card settings is also enabled only when that hookup has a password prompt. All four should work: project and card settings open only after the right system password, set-password opens directly, and campaign time sends the time to the cards only when its dialog is accepted. Users need these settings and currently cannot reach them.

Today TCommands routes the password prompt and the project, set-password and campaign-time dialogs through TCommandDialogs. Available ties each command to modal_.Available, and Execute relies on modal_.Execute returning true when the password prompt gets the right password or the campaign dialog is accepted. The program's TQtCommandDialogs does not provide these dialogs, so ProjectSettings, SetPassword and CampaignTime stay disabled. The password prompt, the project form and the campaign form really belong with the other forms that TDialogs already owns, such as message boxes and file dialogs. So I am moving them to TDialogs rather than making TQtCommandDialogs carry more dialogs.

In TCommands, ProjectSettings runs dialogs_.InputPassword() and then dialogs_.ProjectSettings(). SetPassword calls dialogs_.SetPassword() with no prompt. CardSettings still opens through modal_, but behind dialogs_.InputPassword(). CampaignTime sends the time record only when dialogs_.SetCampaignTime() returns true. Password, Project, SetPassword and CampaignTime drop out of TModalDialog. Without them, nothing uses the result of TCommandDialogs::Execute, so it becomes void. In Available, only CardSettings still checks its modal dialog, and the other three fall through to true. The header comment on TDialogs should list the new responsibilities.

One edge case: when the card settings dialog is missing, the command must be unavailable, and running it must not raise a password prompt at all. That probably depends on the dispatcher checking Available first, which I need to confirm. Tests should check four things. A missing CardSettings disables only that command. A wrong password opens neither the project form nor card settings. A right password opens each of them once. SetPassword never prompts. The UI test should now expect all four actions to be enabled.